The list-operations test for a missing updater also registers a file that is not a program and checks that the call fails at once, with no dialog box left waiting and a logged reason carrying error 193. That check needs a special fixture file and a helper that watches for dialog boxes. The sibling updater tests are dropping these "not a program" cases. This test should drop its case too, while keeping its missing-file and registered-folder checks.

Today MissingUpdaterGives16AfterWritingTheRequest ends with an extra step. It registers BinFolder() plus qm_not_a_program.exe, clears the service log, and calls Installed inside a CDialogSentry. It expects QM_LIST_NOT_SUPPORTED and no closed boxes. It then expects exactly five archived records, with the fourth beginning "PL,REASON,GetInstalledComponentList,the updater could not be started:" followed by the path and ",error 193: ". The UpdateComponents and LaunchCheck tests are losing their matching "not a program" cases and their sentries. Keeping the case here alone would tie this file to a fixture and a helper that the others no longer use. I could keep the call and drop only the sentry. But the case still depends on the fixture file and on the exact error number the system reports, so I remove it whole.

The include of host/HostWindowsForTest.h is probably there only for CDialogSentry, so it goes too. I still need to check that nothing else in the file uses it. The local `records` is assigned earlier in the test, so I need to confirm that dropping its last use leaves no unused-variable warning. The missing-path and folder assertions stay as they are, and they remain what the test pins down.